Any datagram whose binary layout looks like a discovery answer is now taken as a central that answered. Stray data that happens to match that shape then shows up as a central with a garbled name or a missing version. Only answers whose name and version fields hold text a central actually writes should count. The name may contain printable Latin-1 letters such as accented characters. The version may not be empty. Trailing padding must still be accepted. A rejected datagram should leave a readable reason naming the bad field, plus its bytes in hex.

Today `classify` calls `binaryMessage`, and whatever that returns is kept. A datagram that matches the discovery-answer shape becomes a `DiscoveryAnswer` no matter what its text fields contain. I don't want to tighten `binaryMessage` itself. It only decides the shape. The plausibility of the text is a separate question, and I want a reason recorded when an answer is rejected. So I check after it: if the message is a `DiscoveryAnswer`, I look at the name bytes at offset 8 (26 bytes) and the version bytes at offset 34 (8 bytes).

Each field gets trimmed at both ends of bytes at or below 32, the way the field itself is read. That means NUL padding after "V2" and trailing spaces pass. After trimming, every byte must be printable ASCII, 0x20 to 0x7E. In the name, bytes from 0xA0 upward are also allowed, so "Salão É" is accepted. DEL (0x7F) and the C1 controls 0x80 to 0x9F are rejected, and so is anything below 0x20 inside the field, such as BEL or an embedded NUL. The version must not be empty after trimming, because a central always writes one. Latin-1 letters are not accepted in the version. When a field fails, I clear the message to `std::monostate` and fill `dropped` with a sentence naming the field: "version" if the name passed, otherwise "name". The sentence ends with the whole datagram in space-separated hex.

The test should pin down all of this. Accepted cases are Latin-1 letters in the name and NUL padding after the version. Rejected cases are BEL, C1 and DEL inside the name, NUL inside the version, an all-NUL version, and a Latin-1 letter in the version. Each accepted case should leave `dropped` empty and each rejected case should fill it. For one rejected case the reason should contain "version" and the leading hex bytes.